The render pipeline's types and entry points still live under the `vipsio` name, but that module now does more than libvips input and output. It is also the path for shows and films. The batch film/show header and its callers should refer to the pipeline under a name that says what it is, with no change in behaviour.

Right now this header includes "vipsio/render.h", and both renderFilmJob and renderShowJob take a `const vipsio::ImageJob&`. In the implementation, renderShowJob calls vipsio::renderShow, vipsio::RgbPicture and vipsio::decodeRgb, and its own comment says the show may be a film rather than an animation through libvips. The library-named namespace no longer describes the module. The render, show and openahead headers move under `pipeline/`, and the namespace becomes `pipeline`. The start header goes to `loading/` instead, which I take to mean it belongs to input loading rather than to rendering.

I am renaming outright rather than keeping a `vipsio` alias. An alias would leave two names for the same types indefinitely. Every user has to switch in the same step: this header, the film/show implementation, and the stream and photograph rendering file with its renderStream, renderOpened, renderFrom and renderPhotograph signatures and its openAhead and renderFile calls. Any other includes of the old paths still need a look. Nothing changes in behaviour, so the test is that the build compiles and the existing film, show and stream render tests still pass.